The atlas packer grows the atlas by doubling its smaller side until every rectangle fits. It can overshoot: the packing that finally succeeds sometimes uses only half of the doubled side and leaves the rest empty. For example, 1×1, 1×9 and 1×7 packed from a 4×4 start end up as 8×16, with everything in the left half. The returned atlas should be no larger than the placements need, and never smaller than the requested start size.

packAtlasRects tries the current size. On failure it doubles the width if the width is smaller than the height, and otherwise doubles the height. It returns as soon as result.unplaced equals invalid, which means everything is placed, or on the last attempt. A rectangle too tall for the current height forces the height up. On the way, though, the width has probably been doubled when it did not need to be. The result is a power-of-two size with an empty half that nothing ever trims.

I'll shrink the atlas only on the success path. After a complete placement, I compute the used extent from placed rectangles using x + placedWidth() and y + placedHeight(). Then I halve each side while the used extent still fits in the half and the half is at least the start size, with max(1, start) as the floor. Halving keeps sides at power-of-two multiples of the start. The last-attempt return stays as it is, because a partial result shouldn't be reshaped. Shrinking moves no placements, so no re-packing is needed.

The width ≤ height assertion in the random-chart test no longer holds. It becomes a check that each side is either the start (32) or more than half used. A new test pins the 4×4 start with 1×1, 1×9 and 1×7 to a 4×16 result with valid placements.